On a scaled display such as 125%, 150% or 200%, the chart curves do not look as they do at 100%. Today they are pixel runs in logical pixels that get stretched by the painter's scale. The dash patterns and line widths come out blocky, or they round unevenly against the device's pixel grid. The curves should keep the same look on any screen, only drawn finer, and line up exactly with the rest of the chart's device-pixel geometry. When the chart goes to a vector device such as a printer or a picture, the curves should stay smooth at any zoom and not become staircases of rectangles.

At present CurveRuns collects vertical runs as logical QRects. It clamps the pen width to 1..3 and steps the dash pattern in logical pixels. Draw fills all the runs with one drawRects call. Separately, StrokeOffset centres strokes at half a pixel whenever the painter's scale is above 1. On a fractional scale, each logical run maps to a non-integer span of device pixels. The painter then rounds every rectangle on its own, so the dashes and widths come out uneven, and the curve does not meet lines that are snapped to the device grid.

I will give CurveRuns a DeviceGrid and make it work in device pixels relative to the grid's origin. The width becomes the smaller of the grid's ThickX and ThickY of the clamped pen width, so both axes agree. Each pattern segment goes through a new Segment(i). At one to one it returns the raw count. Otherwise it returns the count times ScaleX, rounded with a floor of 1, so a short dash never vanishes. Draw keeps the plain drawRects path at one to one. On a scaled painter it shifts each run by the origin and converts it back to a logical QRectF with the grid's Logical call. The rectangles then land exactly on device pixels. The caller passes in a scratch vector so Draw does not allocate on every paint.

Pixel runs are the wrong tool for vector output, so StrokeOffset gives way to CurvePath. CurvePath draws one QPen path with a flat cap and round joins. Its dash lengths are divided by the width because Qt counts them in pen widths. It draws nothing when there are fewer than two points. Every caller of the constructor, of Draw and of StrokeOffset probably needs a look. The chart painter also has to choose between runs and a path by device type.

Tests should pin down that lines are equally wide in device pixels at scales 1.25, 1.5, 2 and 3, and that curves stay smooth at scale 2. Since fonts and scale move together here, I also want date and weekday text to stay clear of the grid lines across window widths and font sizes.